When coding an evocation, the subject field accepts typed text, but saving ignores what was typed. The evocation gets whatever list entry was last current, so it can end up linked to the wrong subject or to none, with no notice. Typed text should be honoured. If it names exactly one registered subject (its full label, its code or its name, in any letter case, or the single entry the field's list offers for it), that subject is saved. An empty field means no subject. Otherwise the user gets a warning, nothing is written, and the dialog stays open with the text intact.

Today `refresh_subjects` fills `sujeito_combo` with one entry per subject. Each label is the pseudonym code, plus the name in parentheses when there is one, and the subject id is the item data. The combo is editable, with a completer that matches anywhere in the label and shows a popup. When saving, `answers()` reads `sujeito_combo->currentData()` and uses it as `sujeito_id`. The trouble is that typing into the line edit does not necessarily change the current index. If the user types "S02" and presses save without picking from the popup, the id saved is whatever entry was current before, often the one for no subject. The text on screen and the stored link disagree, and nobody is told.

So saving has to work out which subject the text names. To do that, each entry needs its code and its name stored separately from the combined label. I'll add two extra item-data roles next to the id, one for the code and one for the name, in the anonymous namespace. The resolution then runs in four steps. If the current entry's text is exactly the field text, the user picked it, so I take it. Otherwise I collect the entries whose label, code or name equals the trimmed text, ignoring case. Exactly one such entry is the answer. If there are none, I fall back to the entries whose label contains the text, which is what the completer's popup would offer, and take it when only one remains.

An empty text means no subject. No match at all gives one warning that points to "+ Novo" or leaving the field empty. Several matches give a warning asking the user to pick from the list. Whole matches outrank partial ones deliberately: with subjects "S1" and "S10", typing "S1" must mean S1 and not count as ambiguous. The entry for no subject has no id. Typing its label therefore matches it whole and resolves to none, which is correct.

The check cannot live in `answers()`. That function is const, has no way to report a problem, and runs after the point where refusing is still possible. Instead `save_evocation` resolves the subject right after the required-field checks, shows `MessageBox::warning` and returns if there is a problem, and otherwise stores the id in a new `chosen_subject_` member. `answers()` then reads that member. Returning early leaves the dialog open with the text untouched, so the user can correct it.

I'll also call `pass_clicks_past_popup` on the completer after theming its popup. The intent is probably that a click on the save button while the popup is open still reaches the dialog, rather than being swallowed by the popup closing. The helper's exact behaviour still needs a look before I rely on it.

A data-driven test should insert subjects S01/Maria, S02/João, S1 and S10, type into the line edit, and save. It should check the saved subject for these inputs: the code, the code in another case, the whole label, the name in lower case, the unique partial "Jo", "S1" against S10, an empty field, and the no-subject label. For "S0" and "Zeca" it should check the exact warning text, that no row is written, and that the dialog stays open with the typed text.